Binding the default namespace to nothing with xmlns='' has no effect today. The document's default namespace still applies. Users need xmlns='' to mean that unprefixed names, in XPath and in newly created child elements, select elements in no namespace, even when the document declares a default.

Today NamespaceBindings::Parse drops an empty URI for the default binding. It leaves m_default unset, so xmlns='' reads as if nothing were said, and the document's default probably wins wherever the bindings get combined. OfDocument also skips an empty href. I want m_default to record "" as an explicit "no namespace". But callers such as NewChildElement, Register, Rewrite and Text treat any set m_default as a real URI. Here that would create an element in namespace "". So I change DefaultNamespace() to return a string pointer that is null for both unset and empty. That keeps callers to one simple null check. NewChildElement then takes the pointer directly instead of dereferencing the optional.

One edge case is that Empty() now reports false for bindings holding only xmlns=''. Another is that a repeated default binding, such as xmlns='' next to xmlns='u', is now refused as bound twice. How bindings get merged with the document's still needs a look, to confirm that "" overrides the document's default. Tests should pin down that an unprefixed XPath name matches a no-namespace element under xmlns='' in a document with a default namespace. They should also check that a new unprefixed child element gets no namespace, and that the double binding is refused.